Account numbers, closed-account records, mappings and payment references reach the extraction from outside the tool. The old server compared them its own way: trailing blanks did not count, a leading blank did, and letters it told apart stayed apart. Extraction should agree with that. A closed account stored with trailing blanks should still be reported against its credit. A mapping stored with trailing blanks should supply its Finacle number without the blanks. Two references differing only in the case of an accented letter should each be judged on their own staging. Otherwise credits go out wrong or are refused for the wrong FTO.

Extraction matches each credit against tables filled outside the tool: the closed accounts in dedaridiz.Finacle_delete, the account mappings, and the staged rows in FinacleTrantemp that the refusal check looks at. The server compared these texts with its own rules. Trailing blanks were ignored, a leading blank made a different value, and some letters that differ only in case were kept apart. My guess is that the extraction now compares the stored text exactly, or folds case more broadly than the server did. Either way, data that worked before would behave differently.

The fix itself belongs where extraction builds its keys and compares them. The job here is to pin the intended behaviour in ExtractionTest with cases built from stored values, not from normalized input. I could trim every value when it is read. That would wrongly make a leading blank match too, and the server treated a leading blank as part of the value. So the key should drop trailing blanks only, and a leading blank must stay significant. The closed-account test shows both sides. "3880000071 " in the old-number column and "388000072 " in the Finacle column are both reported against their credits. " 3880000073" has a leading blank and is not reported. I check the report lines directly: after the header come exactly the two rows for 071 and 072, then report::rule(94). That needs readTextFile and report::rule, so the test file needs the text_file and report_writer headers.

A mapping raises a second question: once it matches, which text does the credit carry? The mapping test stores "3880000031  " mapped to "100000031 ". The staged row must read 3880000031|100000031|E, with the trailing blank gone from the Finacle number. Matching alone is not enough here, because the blank would otherwise be written into FinacleTrantemp.

For references, the refusal case list gets one more entry. REF-É and REF-é each belong to their own FTO, numbers 41 and 42. Each has a staged row pointing at its own FTO with status I. The server kept these apart, so the refusal must be about REF-É of FTO GJ3806001_0412261FTO000041 alone. Its message says only "is already extracted", with no "with FTO" naming 42. If the key folded case for accented letters, REF-É would be tied to the other FTO's staging and the message would name the wrong FTO. The expected text ends with the backup tray sentence, like its neighbours.

Edge cases I want covered: a value that differs only by a trailing blank in either column of Finacle_delete, a leading blank that must not match, and trailing blanks on both sides of a mapping. Tabs probably count as characters rather than blanks. The double-payments tests elsewhere treat "TAB3\t" as another reference, so extraction should agree with that. I don't need a tab case here, but the key rule should be shared rather than rewritten.

Other parts of the project move in the same direction. Account import treats a mapping of blanks alone as empty. Account deletion lists and deletes numbers stored with trailing blanks. The double-payment report groups references the same way. The double-receipt report tests "Sign" the way the server did, so a long s does not count as an S. I still need to check that these all go through one comparison, so extraction and the reports cannot drift apart again.